Two controller behaviours have no direct test. After a Skip, readers of the queue should at once see the song after the skipped one as playing and the song after that as next. Today the next-song read can stay empty until the skipped song has faded out. Separately, after the ducking volume is changed, the music under the next message should be lowered to the new level, not the level the controller started with. Both should be pinned at the controller level so a regression is caught precisely rather than only by broad scenario runs.

The controller tests drive `handle_player_msg` and `handle_decoder_msg` against a `FakeEngine` and read back what lands on `fake.peers.queue_rx` and each `decoder_rx`. For a Skip, the controller sends the queue side a `controller_queue_msg::Snapshot`. What matters is how much of `upcoming` that snapshot carries. The skip moves the first upcoming song into the playing slot. If the snapshot holds only one upcoming song, nothing is left for the next-song read, and it stays empty until the old song has faded. So the snapshot has to carry two upcoming songs, and it has to be the one message the skip sends. A second snapshot later would not fix the gap the reader sees.

For the skip test I start from `data_in(PlayerState::Playing, 0)` and fill the queue under `with_lock`: A is current, and B, C and D are upcoming. Four songs make sure there is a real "one after" beyond the promoted song. After `cmd::Skip{}` I take one message, `std::get_if` it as a Snapshot, and expect B as current and C at the front of upcoming. Then I require that `queue_rx` is empty. That last check is what pins "at once": a later catch-up snapshot would make the test fail, not pass.

For ducking, `cmd::SetDuckingVolume` is forwarded to the queue side as `SetDuckingVolume(level)`. The reads would then report the new level whether or not the controller actually uses it. The real question is what a later `cmd::PlayMsg` sends the decoders. In `Crossfading` both song decoders, 0 and 1, get a `SetVolume(level, request)`. Once both answer with `ev::VolumeFade` carrying their request ids, decoder 2 gets `PlayMsg(M)`. When `ev::SongEnded{"M"}` arrives, both song decoders get `SetVolume(1.0, …)` with fresh ids.

I loop over two levels, 0.05 and 0.5, under `SCOPED_TRACE`. A single change could pass by coincidence if the starting level happened to match. Two changes in a row show the controller follows each one. I carry the expected text next to each float rather than formatting the float myself, so the expectation does not depend on how a float prints. The request counter runs across both rounds, which also checks that ids keep increasing through restores. Building the strings needs `fmt::format`, and the test uses `std::pair` and `std::get_if`, so I add `<fmt/format.h>`, `<utility>` and `<variant>`.

The order-exploration side needs a matching way to express this. The model gains a "Duck v" command, and a `DuckingLevelThenMessage` row runs "Duck 0.05" followed by a message, so the same property is checked across interleavings. That row only means something if its window is fully explored. So `HoldsTogether` now reports whether every order was covered, and fails when the cap of 20000 is hit before the end.

The controller's skip and message paths probably need a look to confirm the snapshot is sized to two upcoming songs and that the stored ducking level is what a message reads. The tests are written to fail if either is not so.